The grid's check menu (select all, select none, invert) can only be reached by popping it up modally, so none of its actions is covered by tests. I want the read-only grid test to exercise the menu's actions. Inverting should flip only the visible rows that hold data and update the selected totals. Clearing all checks should leave the checked-list falling back to the focused row. Separately, the show-and-activate helper is duplicated across test files and should be shared.

Right now showCheckMenu builds a QMenu on the stack and runs it in place. A test cannot get at its actions without a real popup and a modal loop. I'll move the construction into a method that returns a heap-allocated menu. The test can then hold it in a unique_ptr and call trigger on each action directly, and showCheckMenu only has to exec what it gets back. The action logic sits in one lambda keyed 0/1/2. It walks the visible rows through vRow, skips rows past LastAffectedRow, touches only rows whose state actually changes (emitting OnCheckChanged for each), then calls SetSelectedJam so the totals follow. I could keep the menu local and fake a mouse click on the popup, but that would be fragile.

In readOnlyGridKeys I'll check that the third action reads "انتخاب معكوس". After one row is checked, invert must emit exactly four changes and leave "رضا, كريم, مهدي" checked with a selected total of 900. "None" must then give a count of zero, while GetCheckedList(true) falls back to the focused row "كريم". In the same pass, Screen::show switches to a shared testsupport::showActive, replacing the local showAndActivate copies, and QMenu has to be included.